The incremental search manager keeps its searching and timer-running conditions in two unrelated places: a private boolean and a test on the raw timer handle. A caller can ask about each one separately but cannot read the combined state in one call. Expose the manager's current state as a single readable value, keeping Searching() and TimerRunning() as they are.

Right now Searching() returns the FSearching boolean, and TimerRunning() checks whether FhTimer is non-zero. StartTimer and EndTimer also test FhTimer directly. I want one state set of search states, holding a searching flag and a timer-running flag, so GetState() can hand the whole picture to callers. I'll keep the two existing accessors, now reading the set, so current callers keep working. The other way would be to compute a set from FSearching and FhTimer on demand. That would leave two sources of truth, so FSearching goes away.

The timer flag has to track FhTimer exactly. I set it only when SetTimer returns a non-zero handle. I clear it in EndTimer after KillTimer succeeds. If KillTimer fails, EndTimer throws, and the flag should stay set. Destroy has to clear it as well. StartTimer and EndTimer should guard on TimerRunning() rather than the raw handle. ResetSearch removes the searching flag, and HandleWMKeyDown adds it.

Tests should check several points. GetState() is empty at the start. After a key-down it contains searching, plus timer-running when the timer starts. After ResetSearch both flags are gone. A failed SetTimer leaves timer-running unset.